A case's --case and --verify output must match the report when a calculation's inputs are linked to another calculation's fields. Today each calculation runs only on its own fields. Linked inputs should hold the text their source calculation shows, with the calculations run in the case's order.

Today `run_calculation` runs a single calculation on its scenario's fields with the case's separator, through `append_run_result`. `case_results` and `verify_case` call it calculation by calculation. Nothing carries one calculation's result into another, so a linked input never gets its source's text. The report builds its outcome separately, from a `RecordedRun` per calculation produced by `run_case`, and the two paths could drift apart. I want one place that runs the whole case in order and fills in the links. That is `run_case`, which probably belongs beside the linked-run code and not in the writer. Both paths should then read their outcome off those runs. So I am replacing `run_calculation` with `outcome_of(const RecordedRun&)`. It packs `run.outcome()` and `!run.fault()`, the same way the report already did inline.

`case_results` and `verify_case` index `file.calculations[i]` next to `runs[i]`. They rely on `run_case` returning exactly one run per calculation, in order. A calculation with no "recorded" still gets run but is reported as unrecorded. The header comment has to describe the linked inputs and the ordering. A test should cover a two-calculation case where the second takes a field from the first. It should check that --case shows the propagated value and that --verify reports it as the same against a matching record.